RandomResizedCrop is currently described as a single pass that reads the crop window in place, exactly like Resize, and it gets no scratch buffer in the lowered plan. Its explanation output, lowering metadata and tests should instead show that it uses a u8 scratch workspace and takes two passes, so users see what the transform really costs.

At present traits_of groups kRandomResizedCrop with kResize and kLongestMaxSize and reports one pass, with a comment saying the resizer reads the crop window in place. On the lowering side it gets no workspace. node_workspace has no case for it, the lowering_rows entry has an empty workspace list, and the test lowering helper does not attach one either. That description is probably wrong. The crop is likely staged into a u8 scratch buffer before the resize, which would make two passes over the data and need a workspace. Left as is, the explanation and the planned buffers understate what the transform needs.

I will split kRandomResizedCrop away from the shared Resize case so that Resize and LongestMaxSize stay at one pass, and give it a pass count of 2. I will drop the stale comment. I will map kRandomResizedCrop to WorkspaceBuffer::ScratchU8 in three places: node_workspace, its lowering_rows entry, and the test lowering helper. All three need to agree, or the consistency checks will fail. The FixedFieldsPerTransform row for RandomResizedCrop should expect 2 passes while the other fields stay the same. A lowering test should also check that the node carries ScratchU8.